The config load and save functions demand a whole shell application object, even though they only need a data directory, a credential store and a service name. This ties persistence to the shell. Tests and callers should be able to read and write state through storage alone.

Right now the load and save functions in the config persistence layer, along with their helpers `ensure_app_data_dir` and `put_credentials`, take a `shell::App`. That includes `load_agent_state`, `save_consent`, `ensure_app_data_dir` and `put_credentials`. Yet the only things they use from it are `data_dir()`, `credentials()` and `bundle_id()` as the credential service. So config depends on the shell header for no real reason, and anything that reads a saved file has to build a full application. My plan is to take a narrow `platform::AppStorage` that exposes `data_dir()`, `credentials()` and `service()`. I'd rather do that than pass three separate arguments, because the pieces travel together. Callers reach it through `app.storage()`.

Every call site has to change to match. That covers `setup_app`, the scan pipeline tests, and the tray menu tests, which also move to a testing headless backend. The other callers probably need a look as well. Behaviour should stay the same: the missing-file defaults, credential migration, and the error contexts such as "failed to resolve app_data_dir". The existing tests should pin that down. In particular, a saved last_scan should still read back equal through `load_agent_state(f.app().storage())`, including when two pipelines race.